When several copies of a networked game compare state digests, they disagree as soon as a newcomer joins. The newcomer's tank appears in each copy at that copy's own moment, dead, and the digest counts it anyway, so copies that actually agree on the battlefield report different hashes. Dead tanks should be left out of what copies compare. Living tanks should still count. Separately, the digest key (g) currently goes through a process-wide flag. The request should instead come from the game's own play state, so the schedule is told explicitly when the player asked.

Today `DigestText` writes a line for every object that `IsTankWithState` accepts, whether or not the tank is active. In the `atTime` mode the text is meant to describe the battlefield as every copy has it at that time, but a newcomer's tank is added to each copy at a local moment rather than at a queued time, so its presence and position differ between copies. It touches nothing until its owner brings it in. So in the `atTime` comparison I skip any tank with state whose `active` is zero, and I update the comment to say the comparison covers living tanks only. The check sits inside `atTime`, which leaves the other mode of `DigestText` unchanged.

The request flag is a file-level `std::atomic<bool> requested`, set by `RequestStateDigest` and cleared in `CDigestSchedule::Due` with an exchange. That is hidden global state, and the input handler has to include the digest header just to poke it. The input code already keeps its bots-hold toggle on the `m_play` struct, so the g key can set `m_play->digestAsked` there. The schedule then takes the request as a parameter: `Due(now, asked)`, with `asked` defaulting to false in the header so callers that only want the periodic check keep working. With that, `RequestStateDigest`, the atomic and the `<atomic>` include all go. Whatever calls `Due` each frame probably has to pass `digestAsked` and clear it afterwards. I still need to find that caller.

In the tests, the schedule test should show that `Due(1000, true)` fires on a zero-period schedule and that the next plain call does not. The hash test should add an inactive newcomer tank at a different position and check the hash is unchanged. It should then set the newcomer active and check the hash now differs, so the exclusion is pinned to `active` and not to the tank kind.